The Path tests depend on a shared filesystem-testing support header that is going away. Its duties are splitting into a capture part and a scratch-directory part. The tests also build their fixtures through boost and through helpers that change the process working directory, which ties them to that old header. I want the Path tests to work with the new support, build fixtures with the standard library, and keep their coverage while reading more compactly. They should also pin down edge cases that are missing today: names with several leading dots, and a very long run of dots, whose split should not take quadratic time.

Today the Path test file includes the combined filesystem-testing header. From it the tests use TempDir, writeFile, makeDirectories, a WorkingDirectory guard, LogSession, and the reports/clearReports pair. A file-local pathError helper builds the "4 Filesystem::Path: " prefix. Most table tests declare a one-off Case struct with named fields, and several tests move into a temporary directory before they ask Path::workingDirectory(). The sibling File, Url and FileSink tests are moving to the split support headers and to std::filesystem at the same time, so this file has to follow. Otherwise it keeps a dependency on a header that is being retired.

I'll include the capture and scratch headers and alias std::filesystem as fs. Directories, symlinks, canonical and read_symlink then come from fs rather than boost or makeDirectories. The one boost use I keep is in the assertions themselves: Path's failures still throw boost::filesystem::filesystem_error, and the narrow/wide conversion check constructs a boost path on purpose, because that is the behaviour under test. In place of reports plus clearReports I'll use a take-style call that returns the recorded reports and empties the log in one step. Each case then checks only its own reports.

The Case structs go in favour of arrays of strings and structured bindings. The loops read the same and SCOPED_TRACE still names each row. In the absolute-path test I fold the isAbsolute and isRelative checks into the same table as createAbsolute. A path counts as absolute exactly when createAbsolute returns its normalised string unchanged, so "\\x" normalising to "/x" and the empty path resolving to the working directory fall out of one rule. Using the process's own working directory works because "here" is read first. I don't need to switch into a temp directory for the absolute, relative or canonical cases. The relative-to-working-directory cases join the main table of the relative test. The relative "link" canonical case goes away with the guard.

The query test becomes one table. Each row carries the expected error text and whether exists() reports too. Every row now runs all four queries, isSymlink included, so the expected count is three reports for a missing entry and four when exists() also reports. I'll drop the Fatal-level check and the TMPDIR/tempDirectory case. What remains is the lost-working-directory test, which saves fs::current_path() and restores it at the end. The checks in between are EXPECT_THROW and EXPECT_EQ, which do not abort the test, so the restore still runs if one of them fails. The direct throw check on Path::workingDirectory() goes, and createAbsolute plus exists carry that behaviour. The child re-run only needs LC_ALL=C, which overrides LANG anyway, plus the marker variable.

For the split test I'll add "...", whose base name is ".." with no extension, and "d/..x.y", whose base is "." and full extension "x.y". I'll also add "/d/" followed by an x, ten thousand dots and an e. Its base is "x", its extension "e", and its full extension is everything after the first dot. A quadratic scan over the dots would show up as a slow test. The trace is cut to twenty characters so a failure doesn't print the whole name. A few cases that only repeat existing coverage, like "c.txt" and the doubled backslash, can go.

What the tests must still pin down: backslash normalisation and equality, textual joining, the name and extension splits including the dot-heavy names, absolute and relative resolution against the current directory, and exactly which queries report which errno text. They must also check that a removed working directory raises only for relative paths.